The Sort dialog accepts any key position up to UINT32_MAX, even for enabled keys that name a column outside the range being sorted. Such a key would order the rows by cells that do not move with them. OK should refuse an enabled key positioned beyond the range's columns and tell the user the allowed limits. The sort code and the dialog should also agree on which flag values enable a key.

Right now SortColumnsOfKeys treats a key's enabled flag as on when it is 1 or 2 and anything else as 0, through its own inline clamp. It silently drops any key whose column falls past range.lastColumn. The dialog's OnOK only checks that the position parses and lies in 0..UINT32_MAX, so an out-of-range enabled key gets through OK and then does nothing. I'm pulling the flag test into a shared IsSortKeyEnabled so the dialog and this function read flags the same way. SortColumnsOfKeys then calls that instead of keeping a private copy. Its skip of out-of-range columns stays in place as a guard.

The dialog needs the column count, so OnSort has to compute the sorted range before DoModal and fall back to the selection's width when the range isn't sortable. The upper bound (the range width, clamped between the position minimum and maximum) applies only to enabled keys. Disabled keys keep the field's own limits. Tests should cover flag values 0, 1, 2 and 3, and an enabled key one past the last column.